This header's layout doesn't match what the project's formatter produces. The wrapped declaration of `append` and the one-line `title` accessor would be reflowed on the next formatting pass, which adds noise to unrelated work. The header should match the formatter's output, with no change in behaviour.

Today the `append` declaration breaks its parameter list before `lastPlayed`, leaving `playCount` on the next line. The private `title` accessor is written as one long inline line that wraps the entry's text as a raw-data byte array. It starts at `e.textOffset` in `m_text` and runs for `e.titleLength`. The formatter probably packs parameters up to its column limit, so it wants `lastPlayed` on the first line. The long inline function likely goes past that limit, so the formatter wants it broken into a braced body. I'll take exactly what the formatter gives rather than hand-align the lines. Otherwise the next run would undo my layout.

Nothing about meaning changes. `title` still returns a view into `m_text` without copying, so it stays valid only while `m_text` is unchanged, just as before. The signatures of `append`, `size` and `contains` keep their parameters and types. No new test is needed. The existing tests should pass unchanged, and a formatting check over this header should come out clean. I'll still look at whether other headers touched alongside it need the same pass.